Sealing a secret for the first time has to write the key file. The existing check covers only a disk whose blocks are used up. A disk that has run out of inodes fails at a different step, when the file is created rather than when it is written, and that case is not covered. Both kinds of full disk should give the same disk-full error. The message should name the key file the user knows, never a short-lived temporary name. Both should also leave nothing behind, so that the next seal, once room is made, creates a working key.

Today KeyThatCannotBeWrittenSaysWhy mounts a 64 KiB SmallDisk on the keys folder and fills its blocks. It expects Secrets::Seal to throw a RuntimeError with errDiskFull and a description containing Secrets::KeyFilePath(). It then expects the folder to hold only "filler". After emptying the disk, a seal followed by Open gives back "x". This covers only the block case. With no inode left, the failure comes from creating the temporary file rather than from writing into it. The reason may then be reported differently, or against the temporary name. Whether the sealing code turns a failed create into errDiskFull with the key path still needs a look.

I will run the test twice inside a loop with a SCOPED_TRACE: once with blocks used up, once with inodes used up. SmallDisk now takes an inode count, and I use 16 for the inode case. Filling inodes leaves many inode-N files, so the old fixed listing of {"filler"} no longer fits. Instead I take a snapshot of the folder after filling and compare against it after the failed seal. That still proves neither the key nor its temporary file was left.

To pin the naming, I add a check that the description does not contain KeyFilePath() followed by a dot. The temporary name is probably the key path with a dot suffix, so this catches a message that leaks it. It is a cheap check, and it still holds when the real path appears alone.

Inside the loop, FAIL() would return from the test and skip the reset and empty() steps, so I switch to ADD_FAILURE() and let the iteration finish its cleanup. At the end of each pass I call Secrets::ForgetKey(). The key created by the recovery seal is probably held in memory, and it must not let the second pass succeed without touching the disk. modHuntERR31::ResetForTest() stays before the listing check in each pass. The disk is a fresh mount per iteration, and the skip check remains inside the loop for machines without root.